The test sources do not follow the project's formatting style. Across several test files, access specifiers sit flush with the class, there is a blank line between Qt includes and standard headers, and data rows run past the column limit. These files should be reformatted to the project's formatter settings with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this support test file, `private slots:` sits at column zero, a blank line separates the Qt includes from `<stdexcept>`, and the `titleFromProductName_data` rows are laid out by hand. The other test files have the same kinds of drift: flush `public:` and `private:`, lines past the limit, and braced initialisers written with inner spaces. None of this is wrong in behaviour. It only departs from what the formatter would produce, probably because those files were written before the formatter config was settled or without running it.

I will run the formatter over the tests rather than fix lines by hand, so the output matches whatever the tool emits. That explains some choices that look odd, such as indenting access specifiers by two spaces and splitting the "no blank keeps the name" row across two lines even though it would fit on one. Doing this by hand would only invite disagreement with the next formatting check. The blank line that grouped Qt and standard includes goes away, so include order needs a look to make sure nothing now sorts differently. Because this is whitespace only, no new test is needed. The existing data-driven tests must still build and pass unchanged, which confirms that the rows and their expected titles are intact.